Today the Mode List window can delete a mode. The Channel List and the network channel lists refer to modes by position: bit i of a channel's mask is the i-th mode. Deleting a mode therefore means rewriting masks across the device, and a channel that allowed only that mode ends up with none. The Mode List should never lose a mode. Its grid stays read-only, no command or key removes a row, and Paste remains the only edit, appending numbered copies up to the 32-mode maximum.

Right now MdbDelete removes the current mode through TGbkBookEditing::DeleteRecords. It then walks the channel table's ALLOWED_MODES and the network channel entries' SCAN_MODE, and uses MdbMaskWithout to drop the deleted bit and shift the higher bits down one. After that it rewrites the mode-name columns and marks the books modified. The existing test even checks that a channel allowing only LSB ends up with mask 0 and an empty name. Quietly emptying a channel's modes is the real problem. Patching masks in every list that points at a position is fragile, and it only works for lists it knows about. The safer rule is the one the header already states for paste: modes are only ever appended, so positions never move. I drop MdbDelete and MdbMaskWithout outright rather than guard them, so nothing can call them again.

MdbCopyToClipboard was just a forward to TGbkBookEditing::CopyRecordsToClipboard. I remove it too, along with the includes it and the delete needed (book_editing, channel_list_services, QList). The tests call CopyRecordsToClipboard directly. MdbPasteFromClipboard, NumberedName and MdbMarkModified stay as they are.

The window side also needs a look. Delete_Action should be off together with the other Edit commands and the record buttons. The Delete key should do nothing to the grid, and Paste should still follow the mode clipboard. The services test loses its deletion case. The viewer test should pin down that Delete is disabled, that the key leaves the row count and names unchanged, and that paste still appends numbered names under the maximum.